The JSON output of solved sections does not tell the user when a section's typed local losses were scaled. Because of that, a consumer cannot tell a scaled loss from a computed one. The output should mark each section where this happened, the same way closed sections and sections below transport velocity are already marked.

PrintJson drives section output from two tables. kSectionNumbers maps JSON keys to double members of SolvedSection, and kSectionMarks maps keys to bool members, currently only "closed" and "below_transport". The solver probably now records whether a section's typed losses were scaled. Bounds like kVelocityBounds and kHeadBounds now use shared limits, which hints at clamping somewhere. The flag on SolvedSection is typedLossesScaled, but nothing emits it yet. The simplest fix is one more entry in kSectionMarks under the key "typed_losses_scaled". That way it goes through the same loop and formatting as the other marks, and needs no special case in PrintJson. I also put one entry per line with a trailing comma, so later marks stay easy to add.

SolvedSection has to carry the new bool, and the solver has to set it. Both still need a look. A test should solve a network where typed losses get scaled and check that the key is true only on those sections. It should also check that how the other marks are printed stays the same.